A report-only run (`-n`) with a move folder does not always predict what a real run would do. It can announce "Would move file" for a file that the real run cannot move, or for one whose replacement at the destination the real run would refuse. On a system whose names ignore case, it can treat two sources that land on the same destination as separate moves. Report-only output should match the real run line for line, including refusals, so users can trust it before running for real. The move tests should pin these cases down.

In `MoveDisposal::Dispose` the report-only branch decides almost everything from `CheckExist` and a set of destinations it "would fill". After that check it adds "Would move file", marks the file counted, and returns. It never asks whether the move itself would succeed. When `-Y`/`-y:` allows a replace, it only refuses a folder (`Exists < 0`), never a file that cannot be removed. The would-fill set holds the raw `Destination` string, so "C:\Arch\A" and "C:\Arch\a" count as different even where the move folder treats them as one name. In all three cases the prediction is more hopeful than the real run, which gets "cannot be removed" or "cannot be moved" back from `MoveTo`, or keeps a file it moved there itself as "already exist".

My plan is to make the report-only branch ask the platform the same questions the real move would answer. A file that `CanMoveTo` rejects gets the usual "cannot be moved" line. A file destination that `CanReplaceFile` rejects gets "cannot be removed" followed by "cannot be moved", the same pair `kDestinationHeld` produces. The would-fill set should hold `Sys_.NameKey(Destination)`, so names compare the way the move folder compares them. A name in that set should also count as `Filled`, so it is kept as "already exist" rather than replaced, which is what the real run does with a file it moved there itself. I could have tried to simulate this by probing the file system, but that is exactly what a report-only run must not do. Asking the platform keeps one source of truth.

The test grows in step with this. The existing `Outcomes` set gets a report-only twin with `-n -m:/archive`. It expects the locked file, the unmovable `/work/stays`, and the taken `/archive/taken` to be reported exactly as in the real run, with "1 file(s) would be moved." The `Replace` set gains `/work/c` with a destination `/archive/c` marked `kNoRemove`. Both the `-Y -n` run and the `-y:` run should then show "File /archive/c cannot be removed." and "File /work/c cannot be moved." while the count stays at one. This means the real run also has to refuse that replace, which I expect it already does through `MoveTo`.

Two further cases reach past the move code. A plain report-only delete of a `kNoRemove` file should say "File /work/a cannot be removed." and count zero would-be deletions. The delete disposal probably needs the same kind of check, and I still need to look at it. With `-r -e` and a move folder that fails its check, nothing should be moved and no empty folder deleted, so the summary reads "0 folder(s) deleted." I need to confirm the walker does not remove `/work/empty` when the move path is invalid.

On the drive-letter platform, "-m:C:" has to mean the drive's current folder both for the check and for the move. With `-Y`, moving `C:\Work\In\r` should replace `C:\Work\r` and report "Replace file: C:\Work\r". This probably works once the path syntax resolves it consistently, but the test should fix it. The case-folding case uses `C:\Work\A` and `C:\Work\a` moved into `\Arch` under `-n`. The first is a would-move. The second must be "File C:\Arch\a already exist.", with one would-be move.

Other pieces move alongside this. Names in report lines go through `Printable`, and the walker now reports folders it cannot open or list. The tests here use plain names, so their expected text does not change because of that.